JPEG encoding can only write to a file today, so anyone who needs the compressed bytes in memory has to go through disk. This also means the encode benchmark measures file I/O and the rename on top of the codec. Encoding to a byte buffer should be possible, and a file written the old way should hold the same bytes.

Today WriteJpegFile does everything in one place. It checks the path, then checks that the bitmap's pixel count matches width times height. It checks that the target can be written, then builds an EncodeState, installs the error manager and runs EncodeJpeg with the quality step clamped from qualityStep*10 into 1..100. Only after that does it hand st->dest to tessel::WriteFileReplacing. The encoder output never leaves the function, so a caller has no way to get at the bytes.

I'll move the validation and encoding into a memory variant that fills a std::vector<BYTE> and returns false on bad dimensions or on a failed encode, showing the same "Error writing JPEG file" box in the latter case. I'll then rebuild WriteJpegFile on top of it. The path check and the early writability probe stay ahead of encoding, and a failed write-replace still prints "can't open". The vector is cleared up front so a failure leaves it empty. One behavior shifts: a bad-sized bitmap is now rejected after the writability probe instead of before it. A test should write a file at some step, encode the same bitmap at that step into memory, and compare the bytes exactly. The benchmark should measure the in-memory encode and the file path separately.